When the notebook's file is deleted, or another file takes its path, while the window has it open, a change today only shows an error that the notebook is gone. The user loses whatever the open connection still holds. The connection can still read that notebook. The user should be offered a way to save it, either to its old path if that is free or to another name. No file that already exists must ever be overwritten.

Today a backup only starts from a path. BackupNotebook(path, dest, password) opens a fresh read-only TSqlDatabase on that path. Once the file is gone, that open has nothing to read. The live connection still holds the unlinked file, and reads through it keep working. Writes fail with TDbFailure::Gone. So I need an overload that backs up from an already open TSqlDatabase. The path-based one then just opens the database and delegates to it. SnapshotFile reads the file by its path, so on a moved file it would copy the wrong file or nothing. It should ask SQLite through SQLITE_FCNTL_HAS_MOVED and refuse if the file has moved. Whether that check lets the open-connection copy go through still needs a careful look. The interface hook is a wrapping exception handler. It catches Gone while the connection is up and offers the save. It also needs the connection's key, so TADOConnection should expose Key() and not parse the connection string inside SetConnected.

Edge cases: the destination may already exist, possibly as a symlink. It may also be taken between the check and the write. The backup must then refuse, the existing file must stay untouched, and the user picks again. When the notebook is saved back to its own path, the window should reopen it.

The test should pin down the whole sequence on a connection whose file was removed. Reads still return the 7 notes. A DELETE throws with kind Gone. A backup onto an existing file throws and leaves that file's bytes alone. A backup to the original path reports 7 entries and exports to the same JSON as before. The daily-use test should now expect a message saying whether the file was deleted or replaced, not an error.